The source tree is formatted inconsistently. Short guarded statements such as early returns and single calls are sometimes split across two lines, and sometimes are not. Case labels in switch statements are indented differently from file to file, and macro continuation backslashes do not line up. This makes diffs noisy and reviews slower. I want the whole tree, including the Win32 UI message queue, brought to one consistent formatter style, with no change in behaviour. That way later edits show only real changes.

In the UI queue file, several short conditionals put the guard on one line and the body on the next. Examples are the SetWindowLongPtrW call after CreateWindowExW, the early return in Post when hWnd is null, the empty-calls return and the fn() call in RunPending, and the RunPending dispatch in WindowProc. Other files handle the same pattern the same way. Their switch case labels are indented one level deeper than the switch, and a nested ternary in the socket wait sits on one long line. The configured style probably allows short if statements on a single line, puts case labels flush with the switch, and wraps long ternaries with aligned operators.

I am applying the formatter across the tree and not hand-editing only the queue file. That is the only way the files end up in the same style, and doing it in one pass keeps the noise to a single change. The queue file gets only whitespace and line-joining changes. The conditions, the locking in Post and RunPending, the std::move of the front call, and the WindowProc return of 0 for kMsgRun all stay token-for-token the same.

The main risk in a mechanical reformat is in the macros and multi-line constructs. In the config binding macro, every continuation line must still end in a backslash once they are re-aligned. Merged lines must also not swallow a comment. There is nothing to unit-test as new behaviour. The existing tests should pass unchanged, and a build confirms that the token streams did not change. A formatter check in CI would keep the style from drifting again.